A row worker's calls (forward runs, evaluation, Jacobians, and value-and-gradient) take a row count and input pointers that the caller has already moved to the chunk's first row. The failing block they report is counted from that chunk, not from the batch. So every caller has to build shifted pointer arrays for each chunk or row, and then translate failures back into batch rows. This is easy to get wrong and repeats the same arithmetic in several places. Callers should instead pass the batch's arrays whole along with the rows to run, and get failures back in batch rows.

Today every RowWorker entry point, namely runs, evaluate, jacobian and value_and_grad, takes a std::size_t count and a span of input pointers. The State helpers blocks and calls loop from 0 to count. blocks steps by block->stride(), and calls goes row by row. Each reports a failure as RowRange{first, rows}, relative to row 0 of whatever the caller passed in. On the batch side, inputs_at(row) builds a fresh vector of pointers shifted by row times lanes for every input given per row. run_chunks then adds this->first(chunk) to the returned block's first to turn it into a batch row. The failing-row finder also calls inputs_at(r) once per row, just to run a single row.

That offset bookkeeping is the real problem. It is spread across the callers, and the relative failure range only means something if the caller remembers where it shifted from. RowRange already exists as a plain first and count pair, so I'll have the worker take a RowRange of batch rows and receive each array whole. The worker then does the indexing, and any failure it returns is already in batch rows. I considered keeping count and adding a separate first argument, but passing the same RowRange type that comes back out makes input and output symmetric. It also lets the batch expose chunk(c) as a RowRange directly.

Inside blocks, the loop runs from rows.first to end = rows.first + rows.count. The size of each block is min(stride, end - first), and both block->start and the body receive the absolute first. The local names need care. The range parameter is now called rows, so the per-block size becomes count, which reverses the old roles, and I must rename consistently so nothing is shadowed or swapped. In calls, r runs over the range, and call(inputs, r, ...) gets the absolute row. This only works because inputs are now whole arrays. between() must still fire only between blocks or rows and never before the first one, so the test compares against rows.first rather than 0.

There are a few edge cases. An empty range runs nothing and returns nullopt, the same as a count of 0 did before. A final partial block still gets clipped to end. Inputs given once are unaffected, because they are read through once and never indexed by row.

Several things still need a look. Probably block->start and block->finish already index their arrays by first times lanes, and with whole arrays and absolute first they now land at the right place. Even so, I need to confirm they never assumed first was relative to a shifted base. The same goes for ChosenAdjoints, which is built from jacobians, first and rows, and for the per-row writes in the row-by-row jacobian and evaluate paths: all of them now have to treat jacobians and outputs as whole batch arrays. The gradient writes in value_and_grad need the same check. On the batch side, failures_ should store *block directly, inputs_at goes away in favour of a stored arrays_ vector, and the finder calls runs(RowRange{r, 1}, arrays_). The header comment describing RowRange and RowWorker's contract has to match the new meaning.

Tests should pin down a few things. A failing row in a chunk other than the first must be raised with its correct batch row, both for block graphs and for graphs that go row by row. Evaluate, jacobian and value_and_grad over several chunks, including a short last chunk, must match one single-chunk run. Inputs given once must still work alongside inputs given per row.